In USB mode the main window's device tree only changes when someone refreshes it, so plugging in or unplugging a camera goes unnoticed. If the open camera is unplugged, its pages stay live and look usable even though nothing reaches the device. The tree should follow cameras as they come and go. Losing the current camera should disable its pages and say which camera left. When that same camera returns it should become current again, with its values read fresh.

Today MainWindowSetup carries the HID backend, the start-up timer delay and the logging switch, but no watcher. RefreshDeviceTree is the only thing that rebuilds the USB items. I want the camera directory to report arrivals and departures. Its reports come on the watcher's own thread, so the window has to queue each event onto the UI thread before it touches the tree. I put a factory for the watcher on MainWindowSetup rather than building one inside the window. That way tests can point it at the simulator's folder with a short settle time, or at a missing folder so that nothing is watched. When the factory is null, the default watcher is used.

The window keeps the factory and starts watching when it enters USB mode. It stops watching when it switches to network mode and at Shutdown. It also remembers the key of the current camera that left, and the network switch clears that key and re-enables the pages. SetPagesEnabled and SetInstruction sit next to OnUsbArrival. Events that arrive after the mode has changed or after shutdown must be ignored. The test should check that the tree follows the plugging without a refresh. It should also check that the pages and the Refresh button are disabled, that nothing gets sent, that the instruction names the key, and that the same camera comes back as current with fresh values.